When a dataset's table has no key fields declared, the service cannot find a key from the table's unique index. Today it always reports an empty key list, so record-level operations (locking, refreshing a single record, generated update and delete statements) have no key to work with. The service should read the columns of the table's first unique index from the server's metadata. It should also be able to tell whether the dataset can be modified at all and whether any of its fields is writable. Editing through the dataset's updater depends on both answers.

Right now GetKeyFieldsFromIndex in the dataset service ignores both arguments and returns an empty string, and the header comment says as much. The dataset is being reworked to edit through an updater: InternalEdit, InternalDelete and InternalCancel now call lock and unlock on it, and RefreshRecord and RefreshQuick depend on it. That path needs real key fields when none are declared, so the empty answer is the gap to close.

I want to answer through the metadata component with the "indexcolumns" kind, not with a provider-specific catalog query. Reusing it keeps the service generic and lets each provider's metadata layer handle the dialect. I split the table name with SQLInfo()->SplitObjectName and unquote the name, schema and catalog, because the restrictions want bare identifiers. If no schema is given I fill it from a new virtual, GetCurrentSchema. In the base service it returns empty, so providers that know their default schema can override it. The restrictions are table_catalog, table_schema, table_name, index_name, plus unique=1 so only unique indexes come back. While the metadata dataset runs I hold the connection with BeginConnection(true). A small scope guard calls EndConnection, so the connection is released even if Open throws. With no connection at all I return empty at once.

The result can hold the columns of several unique indexes. I take the INDEX_NAME and INDEX_SCHEMA of the first row and collect COLUMN_NAME values joined by ";" until either one changes, then stop. Any of those fields may be missing from a provider's result. A missing column field gives an empty answer. A missing index or schema field counts as an empty string, so when both are missing every row then belongs to the first index. Two indexes with the same name in different schemas stay apart because the schema is part of the comparison.

The header gets several new pieces. CanModify returns false for read-only or unidirectional datasets. Otherwise it is true when the dataset writes through its own means: local update, cached updates with an OnUpdateRecord handler, or an update object. HasWritableField reports whether any field is not ReadOnly. GetRecCount and ProvidesKeyFieldsText are new virtuals defaulting to 0 and false. The dataset's GetRecCount now forwards to the service. I also need the DAMetaData include, and the uni dataset picks the service class through its provider.

For tests, I want a table with a multi-column unique index to return the columns in order and joined by ";". A table with two unique indexes should return only the first. A schema-qualified, quoted table name should resolve. An empty result should give an empty string. The connection count should be balanced afterwards. CanModify needs a case for each of its branches.